Video frames reaching the player's sink live in ordinary process memory, so every frame has to be copied or painted before it can appear on screen. The sink should instead offer the upstream converter buffers that can be handed straight to the display server. That means fd-backed memory, big enough for the whole frame including padded lines and extra planes, and readable and writable like any mapped frame. This should happen only for raw video of a known size; audio, or video without a size, must be left alone. It matters because the per-frame copy costs CPU during playback.

Today the sink probably takes whatever buffers the converter allocates, which is plain system memory. Getting a frame to the screen then means a paint of the widget from that memory. I want frames the display server can take directly, and the way to get them is to answer the allocation query the converter sends downstream. The answer should be a buffer pool whose memory comes from our own shared-frame allocator and is fd memory. The player test file has no coverage of this. I'm adding a focused test that exercises the offer on its own, without running a pipeline or needing a window.

The need comes down to what a buffer must be before it can be given away. The memory has to be fd memory, so gst_is_fd_memory holds. Its allocator must be exactly ours, kino::SharedFrameAllocator(), so the put path knows how to export it. It must be at least as large as the GstVideoInfo size the caps describe, because a converter writing padded strides into a short buffer would run off the end. Mapping it for write and then for read has to round-trip the bytes, or the display server would be shown something other than what the converter wrote.

I could have the sink copy each frame into shared memory after it arrives, but that keeps the copy I am trying to remove. Offering a pool through the query makes the converter write into the shared memory in the first place. Testing kino::OfferSharedFramePool directly with a query from gst_query_new_allocation keeps the check deterministic and free of any display. The on-screen side gets its own test elsewhere, which reuses the same offer to fill a frame and put it. kino::InitMediaEngine() has to run first so GStreamer is initialised, and the test needs the fd-memory and video headers.

The edge cases are what the data rows cover. BGRx at 533 by 300 is the common packed case. I420 at 1281 by 721 is planar with odd dimensions, where chroma planes round up and strides pad, which is where an undersized allocation would show. Audio caps must not be answered, and no pool should be added to the query. Video caps with only a format have no size to compute, so that offer must be declined too, and the query left empty. The write lands at the start of the last row of plane 0, the part most likely to fall outside a buffer sized from width times height alone.

The test then pins down several things. The return value matches the expected offer. The pool count is 0 or exactly 1. The pool activates and yields a buffer with GST_FLOW_OK. The first memory is fd memory from our allocator. The buffer size covers info.size, and a byte written to the last row reads back as 0x5a. Afterwards it deactivates the pool and drops every reference, so repeated rows don't leak.